Each Viterbi decoder currently carries its own copy of the branch output table, plus a scratch metric array. A receiver runs hundreds of decoders, so this per-decoder state adds up and crowds the cache. Decoders using the same code should share that data, and each decoder's own footprint should shrink.

Today the ViterbiDecoder constructor fills m_branch, two arrays of kMaxStates bytes. For every state s it records the output symbol of the transition from s >> 1, once with the top bit clear and once with it set. The table depends only on the constraint length and the two polynomials, yet every instance holds its own copy. m_next is another kMaxStates floats per decoder, used as scratch space in push and zeroed in reset. With hundreds of decoders, all of this duplicated state hurts cache locality.

My plan is to keep one table per (constraint, poly0, poly1). Each decoder holds a pointer to it. A static function builds the table on first use, keeping it in a map guarded by a mutex so that concurrent constructors are fine. The map never shrinks, which is acceptable because there are only a few distinct codes. The entries stay put, so the pointer stays valid.

m_next becomes a local array in push, and reset no longer fills it. I need to check the rest of push and any other uses of m_next, since everything that wrote to it must now write to the local array.

The constructor validates constraint before the table is built, so a bad constraint never creates an entry. A test should check that decoding output is unchanged, and that two decoders with the same code share the same table.